The option-list helpers are awkward to use and test. They validate character lists, expand ranges like A-Z, and split min:max lengths, yet each needs a fully built run passed in. The valid-character table has to be filled first. Errors are printed to the run's console before exiting, and a checked delimiter field is appended to the run's delimiter list as a side effect. I want these helpers to take only the text they check and return their result. A refusal should carry its exit code and message, so callers, fuzzers and tests can use them without building a run or capturing console output.

Right now minmaxSplit, ckValidListString, strRangeExpand, expandIt and expandDelimiterRange all take a Run&. When they reject input they call fail, which writes the message to the run's console and throws an ExitRequest carrying only the code. So the tests build a TestRun, call fillValidChars on it before checking a list, run the call through exitCodeOf, and compare t.out.str() with the expected message. ckValidListString also has a hidden second job. When the list name is "delimiter", it does not just return the checked characters but pushes a word onto run.lists.delimiterList. The pause test can only check that list after two calls.

The root cause is that reporting and state live in the run. Passing only a Console& would still leave console side effects and the fillValidChars precondition. I would rather the helpers throw a Refusal that holds both the exit code and the message, and let the driver decide where to print it. The valid-character table can then probably become something the helpers reach on their own instead of a run field that must be primed. Once that holds, minmaxSplit needs only the label and text. The list check needs only the text and list name, and the range expanders need only their endpoints.

The delimiter path is different enough to get its own entry point, checkedDelimiterField, which returns the single word for one field. A pause "*" becomes " |S250 ", and "a*b" becomes "A |S250 B". Folding it into the list checker would force one function to return either a u32string of characters or a delimiter word depending on a name string. I am also giving strRangeExpand and expandIt names that say what they return, expandListRanges and charsAfterUpTo. With the names changing anyway, the list checker becomes checkedListChars.

Other code has to follow. In the delimiters file, processDelimiter becomes delimiterFieldStrings, which returns the expanded range or the single checked field. setupDelimiters becomes delimiterListOf(const Settings&), which refuses with the DM limit message instead of failing through the run. The fuzzer must branch on "delimiter" so it calls the delimiter checker, and every other name goes to the list checker. The driver loses its settings parsing, which presumably moves into the set-up code. It still needs to print a caught refusal's message. In the test helpers, refusalOf catches a Refusal and returns it. An ExitRequest becomes its code with an empty message, and a normal return becomes -1 with no message. I will keep exitCodeOf as a thin wrapper, and add an overload that prints the refusal's message to a Console for tests that still compare console output. The text-file test switches to refusalOf too, since readStringsFile no longer takes a console.

Edge cases to keep pinned include the kRangeOrder message for a reversed range, and the exact spacing of each error text. The result should be checked only when the code is -1, because a refused call leaves it unassigned. An empty inList must expand to an empty string, and the default "A-Za-z" must keep both cases rather than being uppercased. expandDelimiterRange('A','C') yields one string per character, while charsAfterUpTo('A','C') yields only "BC".

The table tests should assert the refusal's exit code and message for every case. On success they should assert the returned pair or characters. That way a refused case shows up as a wrong code or message in its own table row, not as stray console output.